The barcode is regenerated on every keystroke in the text box. Each regeneration clears and resizes the drawing areas, draws many upright bars, and copies the result. The drawing surface currently repeats work it does not need to: it clears areas that are already blank, repaints whole images when they are resized, and sends every single bar through a general painter. Typing should feel immediate, so this work should become cheaper. The output must stay pixel-for-pixel the same. In particular, lines must still stop just before their second point, and clearing must always remove earlier drawing.

Right now `Cls` always fills the image and paints the stored picture back onto it. `Reallocate` makes a blank image and paints the old one onto it with a `QPainter`. `Line` opens a `QPainter` for every line, even the upright and level ones that make up nearly all of a barcode. It then restores the end pixel so that the line stops just short of its second point. `FilledBox` calls `scanLine` once per row. I plan to track whether the image is exactly the background plus the picture, and to skip `Cls` when it is. Resizes will copy rows directly. Upright and level lines will have their pixels set directly, and only slanted lines will go through the painter. Comparing image contents to find out whether a clear is needed would cost as much as the clear itself, so a flag is the cheaper choice.

The risk is that the flag goes stale. Every drawing path has to mark the image dirty, including `MutableImage`, because callers draw through it from outside. A resize must neither clear the image nor claim that it is clean. My test therefore draws a box, changes the width, and sets a null picture, which probably clears through the same path. It then checks that the drawn pixel is white. A second case draws, changes the height, calls `Cls`, and checks the same.

The direct line path must keep the painter's rule about endpoints. The test pins down an upright line covering rows 1..4, and a level line drawn right to left covering columns 8..5. It also checks a slanted line that reaches (2,2) but not (3,3). Finally it draws in twips on a box sized 150 by 150 twips: x = 30 must land in column 2, and the line from 120 to 135 must cover only row 8.